Portion text that uses a measure's English name, such as "2 cup", is understood only while the app is set to English. Under Italian the same line, typed by hand or read from a meal file saved under English, fails to read, so files do not survive a change of language. A measure should be recognised by its English name whatever the language, as well as by its Italian name and plural. Italian names should still take precedence. Where two measures of one food share an English name, typing that name must not silently pick one of them.

Today readPortionText builds its candidate list from each measure's name and plural, plus shownMeasureName of both. shownMeasureName returns the English name only when currentLanguage() is English and a loader is installed; otherwise it returns the Italian name. So under Italian the English words never become candidates, and "2 cup" finds no unit. The cause is that translating a name for display is tied to the language setting, and reading reuses that display function.

I'll split the lookup out of shownMeasureName into englishMeasureName. It returns the English name of a shipped food's measure, or an empty string when there is none or no names are installed, and it does not depend on the language. shownMeasureName keeps its current behaviour by calling it: under English it shows the English name when there is one, and otherwise the Italian name.

In readPortionText the Italian name and plural stay as the first candidates, together with the standard-portion words. I'll wrap the longest-suffix match in a small bestOf lambda. Only when nothing matches do I build a second list from englishMeasureName of each measure's name, and run the same match on it. I do this as a fallback, rather than adding the English words to one shared list. That way an Italian name can never lose to an English word that happens to be longer or to overlap it, and a file written in Italian reads exactly as before. Empty English names are skipped, so a missing loader or a measure with no English name adds nothing. I look up only the singular: the name table probably maps both the Italian name and its plural to the same English word, so the plural adds nothing here.

There is a real ambiguity. Two measures of one food can share an English name, such as two sandwich lengths that are both "sub". A typed "sub" would then stand for either of them. That has to be settled where the name table is built: MeasureStore::englishNames should drop such names, and the plurals that go with them, so that those measures keep their Italian names both when shown and when read. The query needs categoria and riga to tell which food a row belongs to. The test table needs those columns, and a case checking that the ambiguous sandwich is shown under its Italian name in English.

The test should pin down that "2 cup" reads as 480 g and "½ tazza" as 120 g against a cup of 240 g, under Italian as well as under English. It should also keep the existing display cases, so that shownPortion still gives Italian text under Italian.